A compiler can't tell the host which files a compiled file depends on, so nothing can find out later what a unit pulled in. While the date cache is in force, a file's date is asked once and then kept, so code that needs the date as it is now has no way to ask again. Messages from the background compile also always wait for the main thread before reaching the personality's hook or the message service. Hosts need a way to collect dependencies, to read a file's current date, and to opt into direct delivery of background messages.

Right now CFileNameDate expands the name and checks the cache. On a miss it goes through a chain of sources. For a file that is not a compiled file, it asks the edit buffer, then the virtual files under the lock, then EvCompilerFileAge on the main thread. Failing those, it stats the disk, and it stores the answer when Cache.Updates is above zero. The whole chain sits inline inside the caching function, so the only way to get a fresh date is to wait until the cache is out of force. I plan to lift the chain into a helper, AgeOf, that takes an already expanded name. CFileNameDate then becomes a cache lookup around it, and the new uncached CFileAge simply expands and calls it. The order of the sources and the rule that compiled files go to the disk only stay exactly as they are, so nothing changes for existing callers.

For dependencies I follow the pattern of the existing compiler events and add a third accessor returning a static TEvent. Its arguments carry the expanded file name, the dependency names as the compiler spelled them, and an Accepted flag a listener can clear. The comment should say that the event fires on the main thread only and that reports from a background compile are taken and not passed on. How that swallowing is done on the compile side still needs a look. I also want a small ready-made listener that keeps the last report per file in a std::map. It registers with its own address as the key and removes itself in the destructor, so copying has to be deleted. Lookup returns nullptr when nothing was reported, which keeps "no report" apart from "reported no dependencies".

For the direct-messages switch, an atomic bool is enough for the flag. But the personality hook and the message service can now be called from the compile thread, so they must move under Lock and out of the "main thread only" group. Lines that become message lines still go through the main thread, which owns them. ResetFileServices should also turn the switch off.

Tests should pin down several things. CFileAge has to see a changed disk date while CFileNameDate keeps returning the cached one. For a file open in an edit buffer, CFileAge must return the editor's age. The record has to keep only the latest report, return nullptr for unknown names, and stop recording once it is destroyed. The switch's default has to be off, and a reset has to turn it off again.